CZipReader handles unzip handle lifetime, entry-open state, the library's file callback table and deferred callback errors by hand in one class, and the teardown order is easy to get wrong. The class should be split into owning members so cleanup and pinning happen by construction, with no change to its public interface.

Today CZipReader holds a raw unzFile handle, an entryOpen flag, a zlib_filefunc_def table, a std::exception_ptr for errors raised inside OpenFileCallback, and a user-written destructor. Copying is deleted because the callback table points back at the object. Every member function probably has to keep the handle and flag consistent and rethrow pendingError, and the destructor has to close things in the right order. I want that bookkeeping to live in two owning members: CZipFileCallbacks for the table and pending error, and CZipHandle for the handle and entry state. Then the destructor and explicit copy deletion can go.

Member order matters. archive_ is declared after callbacks_, so it is destroyed first, and the library can still reach the callbacks while closing. CZipFileCallbacks should itself be non-copyable and non-movable, so the reader inherits that. The .cpp and the two new headers still need writing. Tests should cover destroying a reader with an entry still open, Close() called twice, and errors from the open callback being rethrown.